This source file no longer matches the project's formatting rules. Several statements run past the line-length limit the formatter now enforces. The zlib header sits in its own block above the standard headers instead of being sorted in with the other angle-bracket includes. As a result, a format check over the file reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be reformatted so the formatter has nothing to change in it. Its behaviour must stay exactly as it is.

The logic here is fine. What is off is layout. A few long expressions each have at least one line that is too long. One is the byte-extracting lambda in littleEndian32. Another is the plausibility check on payloadSize in loadArchive. In indexArchive there are the headerFits computation, the corruption test with its std::any_of over the entry trailer, and the insert_or_assign into index_. In open there is the insert_or_assign that moves the owned buffer into an IndexEntry. All of them exceed what appears to be a narrower column limit, probably around 100 characters, and the formatter wants them broken. Separately, zlib.h is kept apart in its own group, while the formatter's include sorting expects it to sit alphabetically among the other angle-bracket headers, after <new>.

The cause is probably a tightened or newly applied formatter configuration. That likely lives in another file and still needs a look to confirm the exact column limit and include-grouping settings. I could hand-wrap these lines to taste, but that would drift again on the next formatter run. So I want the file to be exactly what the formatter produces. Long boolean chains break after &&. The lambda body moves onto its own line. Call arguments either align under the open parenthesis or move to a continuation indent when the first argument doesn't fit.

On the include move: zlib.h is a C header with no dependence on the standard headers around it, and none of them depend on it. Reordering it after <new> should not change what compiles. Still, it is the one edit in the file that is not purely whitespace, so a clean build on the Windows target is worth doing. The file also includes platform/win/FileLookup.h, which suggests it is Windows-only.

Everything else must be token-for-token identical. The conditions in loadArchive keep the same order and short-circuiting: sizeRead, then the SpareBytes headroom check against the uint32 maximum, then the bytesLeft(file) * MaxInflateRatio bound. In indexArchive, headerFits still checks left >= 4 before the name-length and total-length comparisons. The trailer test still scans EntryTrailerSize bytes after the data for non-zero values. The ORB_ERROR message is untouched. I must not accidentally reflow a comment or change operator grouping while wrapping.

No new behavioural test is needed, because nothing observable changes. The existing archive-loading tests should pass unchanged. The meaningful check is that the formatter, run over this file with the project's configuration, reports no further edits, and that the build still succeeds after the include reorder. If the project has a format-check step in its build or CI, that step is what pins this down.